Encoding rows to an 8-bit palette is not safe when several encoders run on different threads. They all share one nearest-colour lookup whose cache fills lazily as it is used. Each encoder should get correct indices without racing on shared state.

At present, TRowEncoder keeps a raw pointer to the map returned by TNearestColorMap::ForFixedPalette(Bits_). That is one object per bit depth, shared by every encoder. Its cells are filled on demand through FillCell and CellReady_, so a lookup writes to the map. Two encoders on different threads can therefore write the same cells at the same time. I could add locking around the shared map, but that would serialize the hot per-pixel path. Instead I give each encoder its own map, built from the palette it has just written, and held in a std::unique_ptr. The table is calloc'd, so its pages stay untouched zero pages until cells are filled. That probably keeps the per-encoder cost modest.

The header then only needs a forward declaration. Because of that, the destructor must be declared in the header and defaulted in the source file, where NearestColorMap.h is included. While I am in Encode, the 8-bit case can call NearestRow instead of looping over Nearest. A test should check that NearestRow matches NearestColorBruteForce for each palette. It should also check that two encoders used concurrently produce identical rows.